A host test that drives a dialog containing a list view cannot read back the rows the list holds. A check that an action added, removed or renamed an entry has no way to see the result. I want a platform call that returns the first-column text of every row of a given list view, in row order. It should return nothing for a window that is not a live list view. The check for "is this a list view" should also stop being copied privately into each control.

The list view's StateOf uses its own IsListClass, which lowercases the class name and compares it to "syslistview32". The toolbar and tooltip code each keep a near-copy of the same loop. A shared, case-insensitive class test is about to exist on the platform side, KelvoIsClass, which checks IsWindow first. So StateOf can become a single call with WC_LISTVIEWW, followed by the state-pointer check. I'd rather reuse that than add a fourth copy of the loop for the new accessor.

The new KelvoListViewTexts goes through StateOf. A dead window, a window of another class, or one with no state therefore gives an empty vector, not a crash. Otherwise it walks s->items in order and collects item.texts[0], the first column. This assumes every item has at least one text entry; I should confirm that item creation always fills texts[0] before relying on it. The declaration goes in the list-view section of the platform header, next to KelvoFindListViews.

While here, I'm dropping the list's own WM_CONTEXTMENU case that forwarded to GetParent. DefWindowProcW is gaining the general rule: a child window sends WM_CONTEXTMENU to a live parent and otherwise returns 0. This probably assumes ListViewProc sends unhandled messages on to DefWindowProcW; I need to check that before removing the case. Tests should pin down several things: the row texts come back in insertion order; they reflect a label edit after it finishes; an empty vector comes back for a non-list HWND and for a destroyed list; the class match ignores case; and a right-click on the list still reaches the parent.